The socket tests have grown repetitive and slow to read. Setup is duplicated, a separate SocketIO test builds its own socket pair only to check what the server test could check on a connection it already holds, and the recorded call keeps the request and peer PID although only the reply and the cancellation are needed. Several other suites are being tightened the same way. I want this file shorter and denser: the same server, client and reader behaviours pinned, fewer separate tests and helpers, and nothing kept that only repeats a check made elsewhere.

The file opens raw connections in two places by fetching SocketIO::socketAddress, casting the address and calling ::connect by hand: once in the test of a listener that never accepts, and once in the descriptor-shortage part of the server test. I'll put that in a small connectTo lambda next to listenOn and rawConnect, taking a descriptor and a path and returning what ::connect returns. Both callers still check errno or compare against 0 as before, and the local address variables go away.

readUntilClosed loops forever, polls at the top, returns nullopt when the poll fails, retries a read that fails with EINTR, and clamps n with std::max before appending. I'll move the poll into the loop condition, return what was collected on any n <= 0, append n directly and return nullopt after the loop. A poll that times out still gives nullopt, and a closed peer still gives the collected text. One real difference: a read interrupted by a signal now ends the read early and returns what it has. These tests probably install no signal handlers on the reading thread, but that deserves a quick look before I rely on it.

Call holds the request and the peer PID only for one withCall block that compares the Passphrase request and the PID with getpid. The reply from that same request already shows the request reached the handler intact, so I'll reduce Call to the reply and the stop token, leave the PID parameter of the handler unnamed, and drop that block. Whether the peer PID is covered somewhere else still needs a look.

The standalone SocketIO test makes its own socket pair to check three things: that readLine returns when descriptor 0 signals an interrupt, that setSendDeadline keeps its milliseconds, and that a line followed by more bytes, or bytes cut off by a close, is read correctly. The server test already holds halfClosed, a connection whose request has reached the handler and is still unanswered, so nothing is waiting to be read on it. That is the right place for the interrupt check: swap a pipe holding one byte onto descriptor 0, expect nullopt from readLine well inside 5 s against a 10 s deadline, then restore stdin. Reading SO_SNDTIMEO back after a 500900 ms deadline fits there too, before the SHUT_WR. The checks on dropped trailing bytes and on a cut-off line go with the old test; the client tests that read one reply line probably still exercise them, but I'll confirm.

Two other cases are trimmed. The stale-socket check, where a listener is left and the client expects connectFailed with ECONNREFUSED, only confirms what the kernel does. The CLI tests turn that same failure, canned, into their own expected outcome, so I drop it. The full-close case with a std::stop_callback largely repeats the half-close, which already waits for stop_requested, so it goes too. The call indices after it each move down by one: third becomes n + 6, and the closing count becomes n + 7.

After the change I want the tests to pin down the following. readLine on halfClosed returns nullopt quickly when the interrupt arrives on descriptor 0. The send deadline reads back near 500.9 s. A half-closed client is still cancelled, and a late reply writes nothing. Destroying the server does not wait for a held Reply, removes the socket, and makes a later reply do nothing. A silent client is closed at the request deadline, and the total call count matches.